The correlation test fixture drives the engine by hand. It allocates working memory, makes FFT plans, builds a correlation context, and steps through opening raw and output files, mapping each second, calling correlate_second and closing everything, for process 0 only. The engine is being reshaped around a correlator with its own run loop, so this copy no longer matches anything the program does and will keep breaking as internals move. Tests should instead correlate a whole schedule the way the real program does. A failed run should still report the failure line the run printed, so tests can check it.

Today the fixture owns much of the engine's internals. It keeps a cor_file_table, a working_memory whose buffers it aligned_allocs itself and frees in TearDown, an fft_plan_table, raw descriptor and window tables, and a correlation_context. It also builds the phase tables once per suite. run() reproduces the run loop's steps by hand for process 0 only. It creates plans per thread and stream, opens raw and cor files, maps each second, calls correlate_second, unmaps, closes, destroys the plans, and returns the first failing status with its message.

That mirror of the driver is now out of date. correlation_context, fft_plan_table and correlate_second are being replaced. The engine is splitting into a correlator that owns its phase tables, plans and station delays, with a worker interface internal to the engine. A test that copies the loop also does not test the loop, so differences between the copy and the real run loop would go unnoticed. The direct fix is to call the program's own run loop, run_processes, with run_settings holding the raw directory, the cor directory and the thread count. It then runs every process in the schedule, not only the first. Patching the hand-written steps to match the new correlator would mean the fixture keeps tracking internals it has no reason to know about.

That choice decides what the fixture still holds. It keeps the schedule tables, the temporary directory and a message_buffer. Memory comes from korva_memory_allocate with the requested thread count and is moved into run_processes. If allocation fails, run() returns -1 with the message the allocation wrote. The phase-table set-up, the per-test buffer allocation and the owned-buffer cleanup all go away, and TearDown only removes the directory. The includes switch from correlation.h and spectrum_kernels.h to correlator.h and run_loop.h.

The awkward part is the message. run_processes reports through FILE streams rather than through a message_buffer, so I hand it two tmpfiles, for out and for err. Afterwards I read back the last line of err, and if err is empty I fall back to the last line of out. The reader has to allow for progress lines that end in a carriage return. It strips trailing newlines, then keeps whatever follows the last '\r' or '\n'. snprintf truncates the text to fit message.text. The return value becomes 1 when the status equals exit_success and -1 otherwise, so existing callers that compare against 1 keep working.

There are edge cases. If the failure text goes only to out, the fallback still catches it. If a run succeeds, message is left holding some progress line, which is harmless because callers only read it when run() fails. I am assuming that a thread count outside 1..8 now surfaces as the correlator's own check with a failure line, rather than the fixture indexing arrays out of bounds. That is probably true, but I should confirm it.

Existing tests that expect particular failure strings need a look, since the text now comes from the run loop's output rather than from correlate_second directly. Tests should confirm that a full schedule produces the same output files through cor_path, that one worker and several workers give matching spectra, and that a deliberately bad stream or missing raw file yields -1 with the expected line in message.